The code base mixes two naming styles for methods. The Firebird wrapper, the JSON helpers, the test temp-folder helper and the frame DSL use lowerCamelCase (execute, fetch, asInt64, path, required, when, bind, writeJson). Everything else uses PascalCase. We want one convention, PascalCase throughout, so readers stop switching between styles. Call sites across the project, tests included, need to follow the new names.

This system-database test file calls the old lowerCamelCase names in three places. It builds paths with folder_.path(), and it reads from fb::Statement with execute(), fetch() and asInt64() inside the WithConnection lambda. Those wrappers and helpers are being renamed to PascalCase, and the sibling frame, session and transaction code moves the same way. Once that happens, these calls no longer compile. So I'm updating this file to Path(), Execute(), Fetch() and AsInt64(). The behaviour is unchanged: the same folder, the same query and the same expected count of 1.

I'm renaming outright rather than keeping lowerCamelCase aliases. Aliases would keep both styles alive, which is the very thing we want to end. The cost is that every caller in the project has to move together. I still need to search for leftover lowercase uses such as commit, close, isConnected, gdsCode and the DSL's when/bind/required. I also need to check the Now constant, which the frame test now spells kNow. The existing tests are the check here, and no new test is needed: the build must succeed, and these tests must pass unchanged in meaning.